Warming the web engine is split into steps that are meant to run in separate turns of the event loop. Today they can run back to back inside one pass, which holds off the window's input and paints. Each step should let events that fall due meanwhile run first.

The warm-up entry point, lumaret_warm_web_engine_v1, creates the shared profile and then chains zero-time QTimer::singleShot calls. One sets up the spare page, and a nested one calls setHtml to load a blank document. A zero-time single shot is a posted event, and Qt delivers events posted during delivery in that same pass. So these "later turns" can run one after another before any input, timer or paint that fell due between them, and the window stutters during warm-up.

The dispatch header gets an inLaterTurn helper. It starts a real zero-interval QTimer parented to the context object, and the QTimer deletes itself when it fires. Its timeout then goes through the timer path, after due events, and it dies with its context. Here I swap both single shots for it, keeping the same context objects: the application, then the page. The page context still matters, so the setHtml step is skipped if the page goes away. The same swap goes into the other step-split call sites. Tests should check two things: a due timer runs between chained steps, and a step whose context is destroyed before its turn comes never runs.